When a POST is redirected, the request helper's handling of the method, the body and the API keys is not clearly defined. A 303, or a 301 or 302 answer to a POST, should continue as a body-less GET. Authorization, API-key and cookie headers should not be passed on to a different origin. The header comment should describe this.

The comment on http_post now says that up to 10 redirects are followed, with no time-out and no retry. It does not say what happens to the method, the body or the headers on each hop. As far as I can tell, the redirect loop probably resends the original request as it is. That means a POST is repeated after a 303, and the authorization, x-api-key and cookie headers travel to whatever origin the Location header names. Our provider requests carry exactly those keys, so this matters.

I want the usual client rules. A 303, and a 301 or 302 after a POST, become a GET with no body. The three credential headers are dropped as soon as the origin changes. Once dropped, they stay dropped for the rest of the chain, even if a later redirect comes back to the first origin. I will rewrite the comment to say exactly this, because callers depend on it. I also need to check whether the header still uses anything from <utility>. If it does not, the include can go.

Tests should cover several cases. A 303 and a 302 after a POST must arrive as a GET with no body. A same-origin redirect must keep the credential headers, and a cross-origin one must strip them. A redirect back to the first origin must still lack them. The limit of 10 redirects must still hold.